The autoplay mind and the map tools repeat game rules as bare literals: the hero's 0.16 step per frame, the 1.5 floor-height reach, and the demon sprite sizes. Nothing keeps these copies in agreement with the world, so they can drift silently. They should share one definition with the world.

In this autoplay file, `predict` extrapolates a demon by computing 0.16 × 60 × the kind's speed × seconds. In `flee`, each candidate direction is stepped forward ten frames of 0.16 each, with diagonals scaled by 0.7071, and the walk stops at the floor edge. Both copies of 0.16 stand for the hero's per-frame step. If the world's step changes, the flee scan and the prediction will quietly disagree with the real movement. I'll use a shared `STEP_PER_FRAME` instead. The other files are also gaining an include of `world/kinds.h`, so it probably lives there. The height checks in the map tools move to `FLOOR_REACH`, and the renderer gets `demon_drawn_size`/`demon_is_small` in place of `kind <= 4`, 48 and 72.

This is a pure rename, and behaviour must stay identical. `predict` now multiplies by 60.0 in double, but the result is still cast to float, so it should match. The 0.7071 diagonal factor and the `novice()` zero step stay as they are. I still need to check that the constant's value is exactly 0.16 and that kinds.h reaches this file. A test should confirm that `predict` and `flee` give the same results as before for a fixed demon layout.